A freshly made picture-typed stack item (edited, numeric-edited, external-float, national or not) starts with an empty value. Its result buffer then exposes fewer bytes than the item's declared size, so a store from such an item can read past the end. A new item should always present the full type size, blank-filled, until a real value is loaded.

Today resultBuffer() just hands out value_.bytes().data(). For a new item the value is empty, yet size() reports the full type width, for example 10 or 20 bytes for the external-float items. Anything that copies size() bytes from the buffer overreads. I don't want to change what the value itself holds, because group views like asAlphaNumericGroup return value_.bytes() as stored. So I'll fix only the buffer view. When the bytes are at least size() long, I return them as now. When they are shorter, I copy them into a mutable scratch vector held on the item and pad it to size(). The method is const, so the vector has to be mutable, and it stays alive for as long as the item does.

The padding has to be a blank in the right encoding. National records (TNnational_external_float, TNnational_edited, TNnational_numeric_edited) use the UTF-16 space 0x00 0x20, chosen by even and odd position. Everything else gets EBCDIC 0x40. A compile-time is_same check on Record picks the branch. The tests should pin down that a new item's image has the full type length, that it is all 0x40 or UTF-16 spaces depending on class, and that after load() the image equals the loaded bytes.